When a batch run is stopped with Ctrl+C while a move is under way, the player sends a stop pose that can ramp for a while, and the terminal shows nothing. The user can't tell whether the interrupt registered. The run should say it is sending the stop pose and that a second Ctrl+C ends it at once.

Today `BatchRunner::interrupt` records the status and asks `m_player.interrupt()` to wind down. Only when that returns false does it call `finish` straight away. When it returns true, the player is presumably driving a ramped stop pose, and the runner goes quiet until that ends. To the person at the keyboard this looks like Ctrl+C was ignored. The fix is to print a short note through `printError` in that case, saying the stop pose is being sent and that pressing Ctrl+C again ends the run immediately.

The note should appear only when the status is 128 + SIGINT, which is why I need `<csignal>`. Other interrupt causes shouldn't mention Ctrl+C. When `m_showLines` is set, a live status line is probably on stderr, so I first emit `"\r\x1b[K"` to clear it and keep the message from being garbled.

I still need to check that a second SIGINT really does end the run immediately, since the message promises it. A test should confirm three things: a SIGINT status during a ramp prints the message once, a non-SIGINT status prints nothing, and the run finishes directly when nothing is moving.